Stale temporary files left from saving a profile are meant to be recognised and cleaned up. For a file with a one-letter name such as "a", the temporary name may not be recognised, so a stale temp could stay behind. It should be recognised whatever the name's length.

TempPathFor produces a fresh temporary path beside the target, and IsTempNameFor decides whether a bare file name is one of those temps for a given target. The existing test covers "ovAdrKit.usr". It shows that two calls give different paths and that a generated name is recognised. It also rejects near misses: a missing or empty counter, a single field, a non-numeric field, no leading dot, and no ".tmp" suffix. Nothing pins down a very short target name. I suspect the matching code has length or offset arithmetic around the leading dot and the name that may misbehave when the name is a single character, so I need to check IsTempNameFor for that.

The simplest guard is to round-trip a one-letter name: generate a temp for "/d/a" and require that IsTempNameFor accepts the name without "/d/". This stays independent of the exact temp format, so it keeps holding if the counters change. If the check fails, I fix the matching logic rather than the generator, because the generator's output is what the cleanup must recognise.